Two test files for the contacts window each carry their own copy of the same helpers. One converts UTF-8 literals to GBK. The other lists a tree's nodes in pre-order as dots for depth followed by the node text. The copies have already drifted apart: one takes a pointer to the tree and the other takes a reference. Any change to how a tree is rendered for comparison has to be made twice. I want one shared definition that both files use, with every existing expectation still passing unchanged.

Right now the contacts-window test file defines `g`, which wraps `gbk::fromUtf8`, and `shape(QTreeWidget *)` inside its anonymous namespace. The tree-file test file defines the same `g` and a `shape(const QTreeWidget &)` that const_casts the tree so it can walk it with `QTreeWidgetItemIterator`. Both build their output the same way: `QString(TTreeView::Level(*it), '.')` followed by the item's column-0 text, in pre-order. The rendering is identical, and only the parameter type and the include list differ. That kind of duplication drifts quietly. If someone changes how depth is marked in one file, the two suites stop describing trees the same way.

I'll move both helpers into a small shared test header and include it from each file. The tree-file test already describes the helper as "each node as its depth in dots and its text, in pre-order", and that comment should move into the header with it. The header has to include `codec/Gbk.h` for `g` and `desk/TreeView.h` for `TTreeView::Level`, plus the Qt tree widget headers. Then each test file can drop its own `#include "codec/Gbk.h"`, and the tree-file test can also drop `desk/TreeView.h`. In the contacts-window file, `TTreeView::THit` and `THitPart` are still used directly, so I need to check that the type stays visible after the change. It probably does, through the header or the desk includes already there.

I need to pick one signature. The const reference is the better of the two: it can't be null, it makes clear the helper only reads the tree, and the tree-file test already calls it that way with objects it holds. The pointer version would force that file to take addresses for no gain. So the contacts-window call sites become `shape(*tree)` and `shape(*frmTermMan->TreeView1)`. That is a mechanical edit at each place. The const_cast stays inside the helper, because `QTreeWidgetItemIterator` wants a non-const tree even though nothing is modified.

There are a few small hazards. Both helpers currently live in anonymous namespaces. If the header defines them as free functions in the global namespace, they must be `inline`, or two translation units that include it will break the one-definition rule at link time. Marking them `inline` avoids that. The `Tree` constant in the contacts-window file is built with `g(...)` at namespace scope, so `g` must be declared before that point, which the include order at the top of the file satisfies. I should also make sure no third test file defines its own `g` or `shape` that would now clash or become ambiguous with the shared one. A quick search before building will settle that.

Nothing outside the test sources changes. If the test target lists headers explicitly, the new header may need adding to it, and that is worth checking in the build files.

No new test is needed. The point is that every current expectation keeps passing with its literal lists unchanged. That includes the opening tree `{"联系人", "组", ".手机电话本", ".同事", "..项目组", ".ALL", ".无此组"}`, the drag-and-drop cases, the delete cases where a nested node stays, and the incomplete-file case that leaves `{"联系人", "组", ".同事"}`. The tree-file reading and round-trip tests cover the reference form the same way. If any of these fails after the move, it points to a real difference in depth counting or iteration order between the old copies, and that should be investigated, not papered over.